The source files do not follow one layout. Some short helper functions are written on a single line with their bodies in braces, and others are expanded. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some files also open function bodies on the same line as the signature. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The code should follow one consistent style throughout, including the test files, and no behaviour should change.

In this test file for the message loop and mouse location, a few helpers are one-line functions with all their statements crammed inside the braces. These are idle_types_b, idle_empties_itself and record_reshape. Elsewhere in the same file, helpers like idle_types already put the opening brace on its own line and give each statement its own line. Trailing comments are also mixed. Some, such as the one about the quit coming before input, the one about a failed opening, and the one about going off the left and top of the screen, use two spaces before the slashes. The rule the project seems to be settling on is one space. Several other files have the same drift: single-line hook stubs, same-line function braces, compact switch cases and two-space comments in headers.

I could hand-edit just the lines that bother me. But the aim is that any later run of the formatter leaves these files unchanged, so I will apply one style everywhere. That style is: function braces on their own line, one statement per line, case bodies on their own lines, long EXPECT_EQ arguments wrapped, and a single space before trailing comments. In this file that means expanding the three one-liners and fixing the four comment gaps. The test bodies and expected traces, such as "cde|xyz|q", stay exactly as they are. The other files get the same treatment: the window-procedure hook stubs, the probe program's switch statements, the struct field comments in the headers, and the definitions of idle_step and reshape_view.

The risk is changing meaning by accident. One example is splitting idle_empties_itself and getting its order wrong. Its calls must stay in this order: increment, clear the idle hook, post quit, clear the journal. I will only move whitespace and line breaks. There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged with the same expected strings.